The Options page gives no way to control deinterlacing. Telecined film from DVD or broadcast sources and true interlaced video go through enlargement frame by frame as they are stored, so combing and repeated fields come out enlarged along with the picture. I want a "Deinterlace:" choice below Quality, with "Automatic" and "Off". Automatic should return film to its own frames and give interlaced video one frame per field. Off should keep today's behaviour. Automatic should be the default, and the choice should be remembered between runs like the codec and quality choices are.

Today buildOptionsPage puts the codec and quality combo boxes on rows 3 and 4 of the options grid. Each has a label with a buddy. An activated handler writes the choice as a string into the Settings section. restoreOptions selects the stored values with findData, and runOptions reads them back from currentData into RunOptions. Nothing in the window lets the user set how interlaced or telecined sources are treated, even though RunOptions and the stored settings now carry a deinterlace field alongside codec and quality.

I follow the same pattern rather than inventing a new control type. That means a QComboBox named "deinterlaceBox", so tests can find it, holding Automatic and Off with the enum values as item data. It goes on row 5 with its label as buddy. A tooltip explains both modes, since "deinterlace" alone means little to most users. A checkbox would also work. A combo box matches its neighbours, though, and leaves room for more modes later. I keep a new m_deinterlaceBox member in the header, initialised to nullptr like the others.

On activation I write "Deinterlace" through deinterlaceSettingValue, which the tests expect to produce "Off" and "Automatic". restoreOptions then selects stored.deinterlace, and runOptions sets o.deinterlace from the box. The video plan's workSettings string probably needs the mode too, so that a result kept from an earlier run with a different setting is not reused. Frame files may become 16-bit PNG elsewhere, but the window does not deal with that.

The tests should check several things. On first start the choice is Automatic, both in RunOptions and in the box's visible text. Choosing Off stores "Deinterlace=Off", and choosing Automatic again stores "Deinterlace=Automatic". Each of those test rows must begin from the opposite stored value so that every row really changes something. After a restart the restored deinterlace matches the chosen one. The long-translation layout test should also get the new strings so the page still fits.